When a configuration command is sent over the serial port and the port fails to take it, the serial page gives no sign. The frame is logged as if it went out. If the USB adapter was unplugged or the far end hung up, the port stays "open" and every later send fails without a word. The engineer should be told, and a dead line should be closed so it can be reopened.

Today the serial page's send hook in SerialTraits calls SendCommandSerial, drops its result, and hands back only the hex text. ConfigFormPage::Send logs that text with the prefix and sets the status, so a failed write looks just like a good one. I want the send hook to report whether the link took the frame, with the hex coming back through an out-parameter. The log line stays in either case, because the engineer should still see what was attempted. After logging, the page calls a virtual OnSendFailed when the send fails, and the serial dialog overrides it. UDP has its own failure reporting, so its hook just returns true.

In the override, a port that is not open returns quietly, since the frame is already logged as tried. If serial_.LineLost() is true, I close the port, call ShowLinkState(false), and log that the port was disconnected and closed, so the Open button is ready again. Any other failure only logs that the frame was not sent. A test should cover all three branches and should check that the hex log line comes before the failure message.